The same boolean text is read and written in several places with different rules. List-part flags in session files have their own parser, and the executor's UseUnicode option and boolean column binding use another. The rules for boolean text should live in one shared place, so these paths cannot drift apart.

Today UListValueText offers BoolToStr, which writes "-1" or "0", and StrToBool, which accepts a whole number or True/False in any case and throws EConvertError for anything else. The field-map translator, the field-map controller, the table-item map options and CheckedTableMapEntries all call these. Separately, TOneByOneExecutor has a private TextToBool. It reads numbers through UDacValueText::TextToFloat and quietly returns false for unknown text. That gives two parsers with different number handling and different failure behaviour. A list-value header is also the wrong home for a general boolean rule.

I'll move both into a foundation UBoolText. It will have ListPart and ReadListPart for list parts, and ReadOr(text, false) for the lenient executor reads. The strict path must keep throwing EConvertError, because CheckedTableMapEntries and the field-map translator catch it to build their entry messages. UListValueText's header comment needs to point to the new home, and every using-declaration and call must move over.

Tests should pin down several things. ListPart must write "-1" and "0". ReadListPart must accept True/False in any case and whole numbers, and throw on junk. ReadOr must fall back to false for junk. I still need to check whether the executor's decimal inputs such as "0.5" are still read as true.